If the workspace is saved after the hyper-module registry has been closed, and before the stored modules have been loaded back, the save writes out the empty registry. That wipes every hyper module recorded in the default workspace file. A save made in that window should keep the stored section as it is. Once the modules are loaded again, the live registry should be what gets saved, removals included.

Today workspaceSave probably serialises whatever sits in the hyper-module registry, whether or not that registry ever received the stored entries. After allHyperModulesClose the flagHyperModulesLoaded bit is clear and the registry is empty, so a save at that point writes "hyperModulesCount" as 0 and the stored Logger-kept entry is lost. The cause is that the save does not tell "not loaded yet" apart from "deliberately empty". I intend to make the save path look at flagHyperModulesLoaded. When the flag is clear, the save copies the existing "hyperModules" section from the default file into the output stream, through a private hyperModulesStoredCopy(KyStreamIntf&) const that returns false when there is nothing to keep. When the flag is set, the registry is written as it is now. Another route would be to load the modules lazily inside the save, but that would create live modules as a side effect of saving.

Edge cases: no stored section at all, where the copy returns false and presumably nothing is written, which still needs a look. A save right after hyperModulesLoad with nothing stored. A removal after reload, which must then write 0. The test should pin down all three phases: count 1 after the first save, still 1 after close and save, the module back after reload, and 0 after hmRemove and save.